The item details window decides which optional pages to show (history, product notes, BTG calculator, programs, invoices) from distributor settings bytes 129 to 133, but those offsets exist only as bare numbers. Other code that needs to check the same switches cannot refer to them by name. Each switch should be named once, in page order.

ItemDetailsData lists its pages in the Page enum, and its comment says General and quantities-and-prices always appear while each other page appears when its switch byte, 129 to 133 in page order, is 1. Those offsets are probably written inline wherever the page list is built, and the order view is gaining an itemDetails callback that opens this window. So other code, and tests that set the bytes through SetByte, will soon need the same offsets. I want one named constant per switch, in page order, each a std::size_t so it fits byte indexing. That needs <cstddef>. I am choosing static constexpr members on the class over a free array because each optional page maps to exactly one byte and a name reads better at call sites than an index.

Next I should replace the literal numbers in the page-building code with these names and check that nothing else hard-codes 129 to 133. Programs is the name for the RIP page's switch, which is unclear but matches the comment's order. A test should set each byte on its own and confirm that exactly its page is added after General and QtyAndPrice.